The Categories and Title-case options pages each build the same name-editing controls by hand: an input field with an Add button, a sorted list with Edit and Delete buttons, the same list settings, Enter-to-add, double-click-to-edit, and no auto-default buttons. Each page also has its own copy of the "move the selected item back into the field for editing" step and its error message. These copies can drift apart and any fix has to be made twice. Both pages should build and behave from one shared definition, and what users see and do on either page should stay the same.

Today the CCategoriesPage constructor makes everything itself. It creates a QLineEdit capped at 75 characters, an "&Add" button, a CSortedListBox using NaturalCompare with extended selection, and "&Edit" and "&Delete" buttons, and it turns off autoDefault on all three buttons. It then connects the buttons and itemDoubleClicked to Add/Edit/Delete and calls TakeEnterFor on the field. CTitleCasePage does the same with different names (m_word instead of m_name), and it also puts its Default button in the autoDefault loop. The Edit slot on the categories page finds SelectedCurrent, reports "Please select an item. (The current item may have been deselected.)" when there is none, removes that row, and puts the text back in the field with focus.

The fix belongs in the COptionsPage base class, next to TakeEnterFor. I'll add a protected struct that holds the five widgets, plus a MakeNameList member that creates them parented to the page. It takes the three actions as std::function values so each page passes lambdas that call its own Add, Edit and Delete. I thought about making a separate composite QWidget for this. But the two pages lay the controls out in different grid positions, and the title-case page has a label buddied to the field and a Default button in the same column. Returning the raw widgets lets each page keep its own QGridLayout. The shared Edit step becomes a static EditCurrentName that returns false after it shows the error, so each page's Edit can stop early and then do its own follow-up work.

On the categories page, m_name and m_list become one NameList member, zero-initialised in the header. NameField() and CategoryList() return its field and list, so existing callers keep working. Edit now reads m_edited back from the field after the helper has copied the item text there. Before, it converted the item text and showed it through DisplayText. I assume ToBytes and DisplayText round-trip cleanly, so the result should be the same. One edge case still needs a look. Categories loaded from the owner could be longer than the field's 75-character limit. In that case setText truncates, and m_edited would then differ from the stored name that the rename is meant to match. The title-case page has to move to m_names the same way in Fill, Add and the rest of its methods. Its header also needs the member changed, and it still sets autoDefault on Default by hand.

The base implementation file will need SortedListBox.h, Prompter.h and NaturalCompare.h, and the header will need a forward declaration of CSortedListBox. MakeNameList is called from the constructor body after COptionsPage is fully built, so the `this` parenting and connect calls are fine there.

Behaviour to keep: Enter in the field still triggers Add through TakeEnterFor and not the dialog's default button, double-click still edits, and Add's duplicate check and selection behaviour don't change apart from the member names. RefreshClearList and Apply just read m_names.list.

Tests should pin down the following on both pages. Pressing Enter in the field adds a trimmed name and clears the field. Double-clicking a row moves it into the field and gives the field focus. Edit with no selected current item shows the error and leaves the list untouched. On the categories page, editing then re-adding with the rename box checked records the old and new names, and the Clear combo refreshes to match the list. The NameField and CategoryList accessors should still return the live widgets.